An application's four working lists (requested vacancies, Resultas, courses and documents) are declared in three places. The catalogues hold them as loose members, the application data object builds its own set, and the XML list file has its own struct. These copies can drift apart. I want one shared notion of these four lists that everyone uses, with the tests updated to match, and no change in behaviour.

Today Catalogues carries Vacantes, Resultas, Cursos and Documentos as separate TablePtr members. SolicitudDatos builds its own four tables in its constructor with createPositionListTable, createCursosTable and createDocumentosTable. The XML list file declares an ApplicationLists struct holding the same four pointers. I'm folding all of these into one ApplicationTables type (lowercase members vacantes, resultas, cursos, documentos, plus a create() factory). Catalogues gets a single `working` member, SolicitudDatos derives from it, and the XML build/read/write take it. I prefer this to keeping ApplicationLists and adding converters, because converters would keep the duplication I'm trying to remove.

Anything that touched the old capitalised members has to move to `working.*`. That includes namedTables(), whose names and loading order must stay exactly as they are so the 26-table count still holds. It also includes the search test fixture, which builds the Vacantes and Resultas tables and hands them to both lists crosswise, and the loading-sequence test. In this test file I only retarget the accessors: vacantes() and the direct Resultas checks now read through catalogue.working. The tests themselves should still pin down the same facts. A position stands once per list but may stand in both. Insert-all on Resultas yields 60003, 60001, 60002, 10001 and disables cmdInsertaTodasResultas.